The scan history pane is gaining a way to delete single records. Today, removing records from the history makes the next save encode the whole list again, and that list can hold tens of thousands of records. The store only saves cheaply when the list is unchanged or has grown at its end. Deleting a record should cost about as little as adding one, and the saved file must still match, byte for byte, a file written from scratch. Names holding control characters, quotes, backslashes, multi-byte characters or lone surrogates must also read back exactly as they were written.

Today every value is written in two steps. The encode function builds a tree of QJsonObject and QJsonArray, and QJsonDocument turns that tree into compact bytes. encodedMember wraps the value in an object for its key and then cuts off the outer braces. encodedElement does the same kind of thing for one element. The cache in SettingsFileBytes::bytes reuses a list's bytes when the list is the same one already written. When the list has only grown, extendedMember appends the new elements' bytes. Any other change falls back to encodedMember for the whole list, which allocates a document full of objects only to flatten it again.

Deleting records from the middle is exactly that other change. Once the pane offers deletion, each click would re-encode the entire history. I want a third path: when the new list is the old one with some elements removed, copy the old member's bytes and leave out the removed elements. To find those elements I walk both lists together with writtenAlike. An old element that matches the next new one is kept; any other is marked gone. If the walk does not use up the new list, this is not a plain deletion and I decline. I also decline when fewer than half of the elements, with half rounded down, are left, since at that point writing afresh is no worse. With duplicate records the walk may mark a different copy as gone, but alike elements have the same bytes, so the result does not change.

Cutting the bytes means finding where each element ends in the compact array. A small scanner tracks nesting depth and skips over strings, including escaped characters, so it can stop at a comma or closing bracket at depth zero. The array's first element starts where the member for an empty list would put its closing "]}". Any failure from the scanner sends the save back to a full encode.

This path only pays off if the matching is cheap. I am moving writtenAlike out of this file into the shared Setting code and giving it shortcuts for lists and maps that share their data. That turns the check on a kept record into a pointer comparison, and the pane can use the same function to find a record before deleting it. Records usually hold dates, so the store probably also needs to keep UTC dates as they are rather than rebuilding them. Otherwise the maps around them would stop sharing their data.

Because partial rewrites and full rewrites must agree byte for byte, I am also replacing the document round-trip with one writer that appends straight to a QByteArray. It handles the type tag, booleans, integers as quoted strings, doubles in their shortest form, and lists and maps in order, with keys and text going through a single string writer. That writer outputs UTF-8 itself and escapes the quote, the backslash and control characters. A lone surrogate cannot be carried in UTF-8, so it becomes a \u escape, which lets it read back unchanged. This also removes the per-record objects from ordinary saves.

Tests should round-trip a value whose key and text hold controls, quotes, a backslash, a slash, two- and three-byte characters, a surrogate pair, a lone surrogate and DEL, both as a plain string and as a map key. The existing test that checks a file saved after many changes against one written anew should add deletions: two records from the middle in one change, then the newest record.